Preparing a transaction for a business segment can hang against another user's synchronisation. The prepare keeps its read locks on a configuration's subtree while it waits to lock that configuration and its segment link for the transaction. Meanwhile the other user's synchronisation holds the configuration and waits to write the link. Each then waits on the other. Preparing should never hold reads that block someone else's write while it waits. It must still lock the link that is really in use, or the newest, even if another user changes that choice in the meantime. A configuration deleted meanwhile should simply be skipped.

Today PrepareConfigLinks locks the configuration's subtree into the local bag, loads its BS links and keeps the ones whose soft link name matches the segment. ChooseInUseOrNewest then picks one, and the code converts locks it already holds. The configuration goes into the prepared read bag or write bag, depending on kind and atOnce. The chosen link goes into the write bag, taken over from local. The reads in local stay held throughout that takeover. If another user's synchronisation already holds the configuration and is waiting to write the link we have read-locked, neither side can move.

The fix is to let the reads go before waiting for the transaction locks. Dropping them opens a window in which another user can change which link is in use, or delete the configuration. So I cannot trust the first choice once the new locks are granted. I will split the selection into its own function, ChooseSegmentLink. It locks the subtree into local, which reads each newly locked node again, loads the links, filters them by segment name and returns the chosen link with its atOnce flag, or null. PrepareConfigLinks calls it once, then loops while a link is chosen. Each pass unlocks local and locks the configuration into a fresh bag: a read lock when kind is nonzero and atOnce, otherwise a write lock. It locks the link into a fresh write bag, then chooses again. If both the link and atOnce match, it hands those bags to the prepared read bag and write bag and stops. If not, it repeats with the new choice. The bags from a failed pass go out of scope, and I expect their destructors to release those locks, but I still need to check that.

I thought about keeping the takeover and only changing the lock order. The takeover itself is the wait that happens while reads are held, so the order does not help. Any conversion from held reads has the same shape. Lock first, then verify and retry.

Edge cases: after relocking, a configuration that is no longer in configLock has been deleted. I return TRUE and add nothing. If the second choice is null, the loop ends and the function returns TRUE with no link, as when no link matched in the first place. A failure from LockNode or TakeOverNode returns FALSE as before. Only a confirmed link is appended to prepared.links, so a stale choice never lands there. After a successful pass, local again holds the subtree reads from the confirming choice, but only until the caller releases it. The loading of bundles, ISPEC data, report groups, aliases and element links for nonzero kind is unchanged. It now runs after the loop, on the confirmed link.

The same pattern needs applying elsewhere. The header needs the new private declaration. RefreshForGeneration should unlock readBag before locking the root and the configuration for update, instead of taking them over. StartSystem and StartReports should create their second bags as future-update locks rather than reads. The soft link options dialog should release the opener's locks right after the environment initializes, before CheckRights or filling the sheet, which may start the first change. CheckRights then no longer needs its own release.

A test should run two sessions. In one, a synchronisation holds the configuration and wants the link for writing. The other prepares the segment. Both must finish. It should also cover another user switching the in-use link between release and relock, so that the new link gets locked and prepared, and deleting the configuration in that window, so that prepare succeeds with no link added.